Some lines in the death registration page source go past the column limit that the code formatter now enforces, so the formatter flags the file. Reflow them to fit the limit, with no change in behaviour, so the formatting check passes and the code stays consistent with the rest of the project.

DeathPage has two statements that run too long. One is the range-for in clearShown over the six result labels. The other is the Failure::show call in bt_sav_matiClick, which carries the "RALAT!..gagal kemaskini kematian..sila hubungi Admin.." message and result.error. The formatter probably now uses a narrower column limit. The sibling sources and tests move the same way: store queries, the purge confirm lambda and test data rows are all being rewrapped. So this is a project-wide reformat and not a logic change.

I break the range-for after the colon and put the braced label list on its own line. In the Failure::show call, the context argument stays on the first line and the message and error go on the next. I keep the label list in the same order and leave the message text exactly as it is, because tests may compare it. The comment about keeping the page contents stays as it is. No new test is needed. The existing DeathPage tests should still pass unchanged, and the formatter check should report the file clean.